When score cards are printed and a team has no club name, the warning names its start number. The team entry window then opens on the first team, though. The user has to find that team by hand. The window should open directly on the team the warning named, so its club can be typed at once.

Today CheckClubNames walks the teams up to model.teamCount, clamped to engine::kMaxTeams. It warns about the first empty club name and only returns true. That means ChooseCardHalf knows a team is missing but not which one, so SaveAndOpenTeamEntry opens the entry window on its default team. My fix is to return the index of that first team, or -1 when every team has a name. The caller then checks for a value of 0 or more and passes the index on. A separate lookup afterwards would repeat the loop and could drift from the warning, so returning the index is better. SaveAndOpenTeamEntry gets a teamIndex parameter defaulting to 0, which leaves other callers unchanged. How it positions the window on that team still needs checking. Index 0 is a valid missing team, so the test has to be on 0 or more, not on nonzero. The header comments need updating too.

A test should leave team 3's club empty and give that team a captain and a fifth player. It should check that the warning names start number 3. In the entry window, the start number should read 3, the club field should be empty and hold focus, and the other names should be loaded. After typing a club and confirming, the club should land on index 2, and the window should move on to team 4.